Returning a cheque leaves the document still tied to the cash movement that settled it. That movement can be shared with other cheques. If someone reverses that movement at the same moment, or afterwards, the returned cheque is handled as if it were still settled by it, even though its money already left the register through the return debit. The wanted outcome: once a cheque is returned, it no longer belongs to the settling movement. A reversal that runs at the same time should wait for the return and then see the cheque as returned.

Right now DevolveCheques locks and checks each cheque's doc row, debits the register that held it, writes the 'B' status row in cxmvs, and updates doc to 'LA'. It clears docdpag and docdbai and sets the owner fields. It never touches doccxmvcod, so the returned cheque keeps pointing at the cxmv that settled it. Reversal code elsewhere is being moved onto shared helpers that lock movements (MovimentosDoDocumento with "for update", EstornaMovimentoCaixa through its update of cxmv). That code probably also finds the documents a movement settled through this link. It would then treat a returned cheque as still settled and act on money that has already gone out.

I need two things. First, while holding the doc row lock, I lock the settling movement with a select on cxmv "for update", using a subquery on doc.doccxmvcod. A reversal of any cheque on that movement takes the same lock, so it waits until my transaction commits. Second, the final doc update sets doccxmvcod to null. After the commit, the waiting reversal no longer reaches this cheque. Locking only the doc row would not be enough, because the reversal may start from the movement or from another cheque on it. Deleting or reversing the shared movement would be wrong, because the other cheques stay settled by it.

Edge case: if doccxmvcod is already null, the subquery yields nothing and the lock selects no row, which is fine. Lock order is doc first, then cxmv. The reversal helpers should probably take the same order, which I still need to check. Tests should cover that a returned cheque has doccxmvcod null and the other cheques on the movement keep theirs. They should also cover that reversing the shared movement afterwards leaves the returned cheque as 'LA'.